When a store's database file cannot be used, the program ends through an abort: a damaged file or one in use ends with a crash-style stop, and a file that simply fails to open ends with only a bare "open failed" line. If a folder or a named pipe sits where a store file should be, the user gets no clear message, and with a pipe the start hangs forever. Each of these cases should name the file and the problem, leave the file as it is, and end the program normally.

Today reportStoreProblem knows only two problems. It builds either the damaged line or the in-use line, calls the installed notice so the user sees a box, and then ends through qFatal with one of two fixed messages. qFatal aborts the process, so a bad store looks like a crash from outside. The code that opens stores has its own failure path: if the connection does not open and the program is to end, it calls qFatal with the "open failed" text and never goes through reportStoreProblem, so no box appears. A folder in the file's place fails in just that silent way. A named pipe is worse, because SQLite blocks on it.

I am adding two problems, NotAFile and CannotOpen. Each gets its own line, and each gets its own closing message in endingLine. The opening code will check the file before SQLite touches it and will route both cases through reportStoreProblem. In reportStoreProblem I replace qFatal with qCritical and then std::exit using a fixed store-problem exit code. An ordinary end is fine at this point because stores open before any device or thread, so nothing half done gets left behind. I use std::exit instead of returning through the event loop because the loop probably is not running yet. Both switches handle every enumerator, and any unexpected value falls through to the cannot-open text, so the compiler can still warn when a case is missing.

The tests need to check several things. A folder or a pipe in place of each store must end with exit code 255 and with both the "is not a file" line and the closing line. An alarm guards against a hang on the pipe. The folder or pipe must still be there afterwards. The experiment view, which can live without its file, must only warn. At startup, the box naming the file must appear and the program must wait in it instead of going on to initialise the devices.